On an adapter with segmentation offloads, traffic from lwIP back to the client is still cut to the client's MSS inside the stack. At a normal MTU this means many small segments and high per-packet cost. Only consecutive small segments of a flow get joined back into a super-packet afterwards. I want the packet loop, when the adapter offloads and large segments are enabled in the context, to let the stack build segments up to 64 KiB and hand them to the system to cut at each client's MSS. This would cut per-byte cost at any MTU.

Today `write_stack_output` calls `get_outbound_packets`, which returns plain byte vectors, and logs each one with `log_tcp_packet`. Without offload it writes each packet as it is. With offload it runs `coalescer_` over consecutive packets, sends runs of two or more through `device.write_offloaded`, and writes single packets normally. Every segment lwIP emits is already at or below the client's MSS and carries a full checksum. The offload path only recovers batching after the fact, and at a 1,500-byte MTU that stays costly per byte.

The stack side now has an `Options` struct with `large_segments`. With it set, lwIP sees a raised MSS, keeps each client's own MSS with the flow, and leaves TCP checksums to the system. `take_outbound_packets` reports a `segment_size` per packet. So the loop has to build `Options` instead of passing positional arguments. It enables `large_segments` only when `ctx.device->offload()` and `ctx.large_segments` are both true, because a writer that cannot hand super-packets to the system must never get segments larger than the MSS. The `Loop` needs that flag too, and I pass it into the constructor as `large_segments_`.

In the write path, a packet with nonzero `segment_size` goes through `prepare_tcp_super_packet` and is written as one offloaded packet, counted in `stats_.large_segments`. If preparing fails, I let it fall through to the normal path rather than drop it. The coalescer must not absorb a marked packet into a run, so the append loop also stops at any packet with nonzero `segment_size`. That case arises for any marked packet after a run's first, since the append loop reaches it before its preparation is tried; a marked packet starts a run only when its preparation failed. Runs of two or more still go out offloaded. The single-packet case changes in one way: with large segments its checksum was left to the system, so it has to go through `prepare_tcp_partial_checksum` and be written offloaded. If that fails, it is written plainly. Without large segments, single packets are written as before. I factor the write-and-count logic into `write_offloaded` so all three callers share the error logging and `packets_out` accounting.

For the trace, `log_tcp_packet` should not verify checksums on stack output. With large segments they are incomplete by design, and otherwise they come from lwIP. I pass `true` for that. That extra parameter on `log_tcp_packet` still needs checking against its definition.

`take_outbound_packets` replaces the contents of a vector, so I keep `outbound_` as a member to reuse its allocation across iterations instead of allocating a fresh vector each pass. Each packet's own bytes are still separate vectors, which is fine. I include `tun/tcp_nat.hpp` for the two prepare functions.

Tests on the stack side already mark large segments with the client's MSS and leave the checksum for the writer to fill. For the loop, a test should pin down four things. A marked segment is written once as a super-packet with the MSS as its segment size. Unmarked singles under large segments carry a partial-checksum offload rather than a bare write. Runs never include a marked packet. With offload off, the stack is created without large segments, whatever `ctx.large_segments` says.